When a stable, horse or feed-list file is changed on disk after the program read it, for example by a sync tool or another machine, the next save silently overwrites it and that other change is lost. A save should notice that the file changed since it was read or last written, refuse to replace it, and report which file is affected.

Right now every record's save writes its text atomically over its own file, and nothing records what that file held when the record read it. So the save cannot tell the program's earlier write apart from another machine's write. I need a per-record memory of the file's bytes. That is a FileStamp from core/filestamp.h, kept on Record itself so the shared save path can compare the file against it. The stamp is bookkeeping about the file, not record data, and saves take a const Record. So I make it mutable, which lets a const save update it after writing.

A refused save needs its own error type carrying the path, so callers can name the file. FileConflictError derives from ObjTextError, so existing catch sites still catch it. Other places also change. Loaders must set the stamp, including the scan's migration write-back. Exports to files that are not the record's own must skip both the check and the stamp. Tests should pin down that an externally changed file throws FileConflictError with the right File(). They should also check that an unchanged file saves and refreshes the stamp, and that an export leaves the stamp untouched.